Learners can give their own word units and groups names of any length. The catalogue menus show each name in full after its number, so one very long unit or group name makes the menu, and its "save to" submenus, stretch across the screen. Long names should appear shortened in the menus, with the number still visible and the full name in the tooltip. Short names should stay unchanged.

At present addItem and addSubMenu set the item text to "position.name" directly. The full name is already kept in the tooltip, and addItem also puts it in the status tip. Nothing limits the width, so one long learner name makes the whole menu as wide as that name. I'll add one helper that both functions call. It elides the name with QFontMetrics of the menu's font, using Qt::ElideMiddle, to about 360 pixels. The number goes in front and is not elided, so it always stays visible. I pick middle elision over right elision because group names probably add a suffix such as "第1组" after the unit name, and that suffix is what tells groups apart. Tooltips keep the whole name, so nothing is lost.

For a submenu, the width should come from the parent menu's font, since that is the menu where the item is drawn. A test should add a unit with a long repeated name and rebuild the user word menu. It should then check that the unit item contains an ellipsis, that its advance stays within a margin above the limit, that the group under it still ends with its suffix, that the tooltips keep the full text, and that a short name such as "1.我的单元" is unchanged.